The settings and add-bucket sheets can't be opened through the sheet presenter yet, because their catalog kinds have no factory. They need wiring so the presenter can raise them. Sheet tests also need a quick way to build storage profiles for those sheets to show.

SheetCatalog::factory returns nothing for appSettings and addBucket, so the presenter has nothing to build when those flags are raised. I'll give each one a factory. The settings sheet takes the presenter's state. The add-bucket sheet reads state.editingProfileID(), so the opener chooses add or edit before raising the flag. editMetadata, bucketEditor and the rest stay without factories for now. addProfile also gets a closeSheet parameter that defaults to true. When it is false, addProfile leaves the sheets alone, because the sheet that checked the keys has closed and a different one may be open now.

The SheetFixture tests for these sheets need profiles in state. Building a StorageProfile by hand in every test is noisy, so I'll add a static makeProfile helper. It takes a name, endpoint, region, access key ID and a bucket list that defaults to {"photos"}, and it generates a random Uuid. It dereferences Url::parse directly, so callers must pass a valid endpoint. Tests should check that raising each flag builds the right sheet, and that the add-bucket sheet opens in edit mode when editingProfileID is set.